Markers that a user sets on samples during a recording appear nowhere in the recorder's live graph, so it is impossible to see where a note was placed while watching a page. Each marked sample on the shown page should appear as a vertical line labelled with its note, and the lines should update whenever the page or the markers change.

At present RecorderGraph::drawTraces maps each graph point to a buffer index through indexOfPoint and plots the traces. It never looks at the controller's markers, even though the chart can now draw labelled vertical lines. I plan to add a drawMarkers method. It walks the page's points, and for each point it asks markers.nextAfter(index - 1) whether a marker sits exactly on that point's index. If one does, the point is collected with markers.noteAt(index), which probably gathers several notes on the same sample into one label. The result goes to m_chart.setMarkers. I will call it first thing in drawTraces, so every redraw of the page brings the markers up to date. The header comment says drawMarkers has to run after each change of the page or the markers, so callers that change only the markers still need checking.

Two edge cases matter. When there are no markers and the chart has none either, I return early so the chart is not touched. When the last marker goes away, I still clear the lines the chart is showing. I also add pointOfIndex, the inverse lookup, which is a linear scan that returns -1 when no point on the page matches. Tests should pin down three things: a marker on a point of the page appears with its note, a marker outside the page does not appear, and removing every marker clears the chart.